After importing a speed-dial file, the speed-dial window shows the entries, marks the change as user-made and enables Apply. Nothing yet confirms that pressing Apply writes those imported names and digits into the site database. Applied imports must persist exactly as they were imported.

The import test currently stops once the window's list matches the expected entries, no prompt has been shown, and Apply is enabled. That proves the in-memory state only. A regression where the save path skips imported rows would go unnoticed. That could happen, for example, if the save path only writes rows edited by hand, which is probably worth checking in the window's apply code. So I extend the test to click TemplateAWindow::Apply and then query the SpeedDial table through s->siteDB directly, rather than rereading the widget, whose state is already checked.

I check two slots. For index 0 I concatenate SPDNAM and SPDDIG so that one comparison pins both fields: the name "Smith, J" with its comma, and the digits "0123", compared as text so the leading zero must survive. For index 499 I check that the digits "99*#" keep the star and hash characters. If the save path does not handle these yet, the apply code has to change too.